Starting rhomboquest in a Wayland session, or with no display at all, fails without a clear explanation. It should run through XWayland when it can. When no X display is available, it should print one plain line on standard error saying what is missing and exit with its own code, distinct from the "already running" code 1. A platform the user has already asked for must be respected.

Right now main builds the Application straight away, so the display platform is left entirely to Qt. On a pure Wayland session Qt may pick its Wayland backend, or fail because nothing usable is there, and the user gets Qt's own abort text instead of something they can act on. So the check has to run before the Application exists. I'm adding PrepareDisplay in app/Display. When QT_QPA_PLATFORM is unset it forces xcb. I set it in the environment rather than passing a -platform argument because the stress programs inherit the environment, and they should land on the same platform. If no X display is reachable, for example DISPLAY is unset, it returns a single-line message naming XWayland. main prints that message and returns kExitNoDisplay, which is 2, and the header comment gets updated to document this.

Edge cases: an explicit QT_QPA_PLATFORM such as offscreen must stay untouched and must report no problem, or the headless tests and any user override would break. The tests need to save and restore the environment. They should check three things: xcb gets set under WAYLAND_DISPLAY, the message contains "XWayland" and has no newline, and offscreen is kept.